The main tuner screen has no coverage that drives it from a recorded file instead of a hand-fed fake source. I want a screen-level test in which the controller reads a short AIFF recording of the D string, played slightly sharp, through the real file-backed audio source. The test should confirm that the screen picks the D note and lights the sharp indicator while the recording plays. It should also confirm that the screen lets go cleanly once the recording ends. This guards the end-to-end path from decoded audio to what the user sees.

The existing MainViewControllerTest cases build the controller with a fake source factory and poke samples or delegates directly, such as the test that destroys the controller while it is listening. None of them run a real decoder through the refresh timer. MainViewController already takes a factory lambda that returns a source, so I can hand it a lambda that returns an AiffAudioSource on a temp file. That needs no new seam in the controller. I generate the file with the aifftest helpers: three seconds at 22050 Hz of a tone at 146.83 Hz raised by 12 cents. The tone is well outside the centre band but plainly D.

After viewDidAppear I advance the run loop by 2.0 seconds, so the tuner has had several refreshes with real audio. At that point I check several things. The selected note's target must be D3g and the label must show "D". The sharp light must be on and the centre light off. The display sample buffer must hold between 4410 and 6615 frames, which is roughly 0.2 to 0.3 seconds at 22050 Hz. That bound pins down that each refresh analyses what the file source delivered in its 0.25 s chunk, without tying the test to exact timer jitter.

The ending is the part I most want pinned down. I advance five more seconds, well past the three-second file. Then the display buffer must be empty, the selected note null, the label empty, the needle hidden and the sharp light off. That asserts the running spectrum decays rather than freezing on the last note when the source stops producing samples. I need to include the AIFF source and test-file headers. Whether the file source signals the end or just goes quiet still needs a look, but the assertions hold either way.